Clicking or double-clicking a table in the tree that MapInfo has already closed currently throws the whole tree away and rebuilds it from scratch. Every other path that notices MapInfo has changed uses the tree's usual way of catching up with MapInfo. These two should behave the same way before showing "Table … is no longer open in MapInfo".

The tests around this are also brittle. The pack/insert question test assumes which window `WindowID(2)` is and requires the two maps in one fixed order. Other tests miscount statements once a refresh reads table metadata.

Right now `tableClick` and `tableDblClick` look up the table number for the clicked node. When it comes back 0, meaning the table is gone from MapInfo, they call `buildtree()` and then show the "no longer open" message. A full rebuild is the blunt option. Elsewhere the tree catches up with MapInfo through `followMapInfo`, and these two spots should go through that same path. I'll call `followMapInfo(nullptr)`, since no particular node needs to be kept in focus after the table has vanished. The message stays the same in both places. I am not adding a separate refresh routine for these handlers, because that would only bring back the divergence I am trying to remove.

This touches the `TablesFollow` tests in two ways. First, refreshing the tree reads metadata, and those statements can contain the table's name. `sentNaming` collects every statement since a mark that mentions the table, so it would start picking up those reads and break assertions that expect only the real commands. I'll make it skip statements beginning with "Metadata " or "MetaData ", since both spellings can occur. I'll also add a comment saying what the helper counts. Operator precedence matters here. I need to check that the exclusion actually covers all three ways a name can appear: with spaces around it, in quotes, or before a closing parenthesis.

Second, the fixture carries its own `click`, `rightClickAndChoose` and `sent` helpers. Other test fixtures probably need the same press-release sequence and menu handling, so these likely belong on `PickedTablesTest`. I still need to confirm the base class offers them with the same signatures, including the default left button for `click`. I'll keep `dblClick` and `rightClickMenu` here, and they will call the inherited `click`.

The pack/insert test worked out the first map's title by evaluating `WindowInfo(WindowID(2), 1)` after opening the second map. That bakes in an assumption about MapInfo's window numbering. It is simpler and sturdier to read `WindowInfo(FrontWindow(), 1)` before running `Map From Roads`, and the second title afterwards, then assert that the two differ.

The prompt check also asserts one exact order. The product names each map once, in MapInfo's window order, and I would rather not make the test depend on that order. I'll use a small predicate that requires the phrase "the maps " plus the two quoted titles joined by " and " in either order. The canned answers then match only on the lead-in text, "Packing the table will drop it from the maps " and "The pack will also drop the table from the maps ". I need to check that `answer` matches prompts by prefix rather than exact text.

The test should still pin down the same behaviour as before. Choosing Pack from the right-click menu and answering no must send no "Pack table" statement, and the last prompt must name both maps. Then double-click Roads, select grid row 1 and click insert row. That also raises a question naming both maps, and after a "no" there is still no pack. For the handler change, the existing "no longer open" cases should pass unchanged except that the tree now refreshes through `followMapInfo`. Any statement counts in those tests must not include the metadata reads that this refresh produces.